While the acquisition cycle lets sensor bytes gather between rounds, it sleeps the whole thread, so operator input, the Run menu and timers go unserviced and Pause or Stop are not acted on until the wait ends. The gather wait should keep the application responsive and react to Pause and Stop at once.

Today LetBytesGather calls std::this_thread::sleep_for for whatever is left of kGatherTime (20 ms) after a round. Nothing runs during that time, so the gather delay is lost to the operator every round. I want the wait to run the event loop instead, without letting arriving slot bytes wake it. A plain ProcessSystemEventsFor would defeat the gathering, because each socket read notifier would fire for nearly every frame. So I'm adding ProcessEventsExceptNotifiersFor(seconds, done) to this header. It asks the dispatcher for ExcludeSocketNotifiers, caps the wait at 60 s, and returns early once the done callback reports true. In the cycle, RunStateCalls is that callback, so Pause and Stop cut the gather short.

GLib's dispatcher ignores the exclude flag, so the comment has to say that callers also disable the notifiers themselves. HoldTCPDataReady does this by turning off the read notifiers that are enabled and later re-enabling only those. Because the wait now costs the operator nothing, kGatherTime can rise to 40 ms. Tests should check that `done` ends the wait early, that the 60 s cap holds, and that held notifiers come back after the release.